Signed-in device sessions are not kept in the journal. They are lost on restart, and removing a member of staff does not sign out that member's devices. Staff sessions (who signed in, when, and when the device was last seen) should persist through the writer alongside staff. Removing a member of staff should end their sessions.

Today CommandRunner::carryOut handles LeaveOpen specially. Every other submission goes through refusedBeforeRules and the day rules, and there is no path for writing a session. A session changes no day. It should not pass the day rules or be published, but it should still be written inside the writer batch so it commits or rolls back with other writes. So I mirror leaveOpen. A KeepSession command is caught right after the LeaveOpen check, before refusedBeforeRules. It opens a WriterChange on the batch and calls journal.endSession(tokenHash) when the session has ended, or journal.putSession with hash, staff, opened and used otherwise. Then it releases the change and returns an empty Ran, so nothing is marked changed.

The Journal interface gains sessions, putSession and endSession. Both the memory and SQLite journals need them. Their removeStaff should also drop that member's sessions. The SQLite side needs a session table, which still needs a look in the schema or its upgrade. Tests should pin several things. A put session is read back. Putting again under the same hash replaces it. An end forgets it. Removing staff clears their sessions. A KeepSession command publishes nothing.